When Nubrovel is killed in the middle of copying a database, the half-written temporary copy stays next to its destination as a hidden file, and nothing ever cleans it up. These files pile up in the data folder, the backup folders and the automatic backup folder. At the next start they should be removed, and nothing else should be touched. Some folders the program creates should also be readable by their owner only.

CopiarSeguro writes through CopiaSegura into a temporary file beside the destination and puts it in place only once it has been written and checked. The temporary name comes from archivoNuevoJunto(). The test data suggests these names look like ".name.ext.XXXXXX", or ".name.ext.anterior.XXXXXX", where QTemporaryFile replaces the six X's with letters and digits. A killed run leaves that file behind. I am adding BorrarCopiasSinTerminar(carpeta, extensiones). It builds an anchored pattern: a leading dot, a name, one of the given extensions (escaped, joined with |), an optional ".anterior", then exactly six alphanumerics. It removes matching entries among Files, Hidden and System, and returns how many it deleted. I match on the name rather than on modification time so that a foreign ".notas.txt.AbC123", a real ".DbfNubrovel_03_2012.nbk", ".bashrc" and an undotted "DbfNubrovel.mdb.AbC123" all survive. The caller decides which folders and extensions (mdb, nbk) to scan. That caller code at start-up still needs wiring, including the subfolders under BackUp and the automatic folder.

I am also adding CrearCarpetaPrivada. It leaves an existing directory alone. Otherwise it runs mkpath and sets owner-only rwx. A failure to set permissions is not fatal, and only the final isDir result counts. A test should create leftovers and unrelated files in every such folder, start FrmIni, and check that exactly the leftovers are gone.